The test sources are formatted inconsistently. Some loops put their single-statement body on the same line as the `for`. Some assertions and table initialisers run past the line width the project otherwise keeps to. In one fixture the `protected:` access specifier sits flush left instead of indented. The goal is for the test files to match the project's formatter output, so reformatting produces no churn and reviews show only real changes. The tests must behave exactly as before: same cases, same expected values, same messages.

In this test file, the number-formatting cases for `twoDecimals` are packed four to a line, and the first rows run past the width the formatter wraps at. The loop that checks each case puts `EXPECT_EQ` on the same line as the `for`. The saved-game test does the same with its `table.insert` loop, and so does the imported-game test with its `rec.pressAfter` loop. Inside the per-index loop, the `twoDecimals(s.words.positive.mean[k])` comparison is followed by `<< k`, and the whole line goes over the limit. None of this is a bug. It is simply not what the formatter produces, so any later run of the formatter would touch these lines and clutter unrelated changes.

The cleanest fix is to apply the formatter's rules everywhere rather than hand-tweak a few lines. I shouldn't add suppression comments, and I shouldn't loosen the column limit so the current code passes. Either would leave the other test files out of line, and those have the same patterns: one-line loop bodies in the schema, routing and field-splitter tests, long streamed failure messages, and the fixture's `protected:` label, which needs the two-space indent. So the same treatment goes across those files too. Loop bodies move to their own indented line. Long assertions break before the `<<` message, and that continuation is indented. Long initialisers wrap within the limit. Trailing comments in aligned blocks are realigned to the new widest statement. Re-packed initialiser lists, such as the expected event strings in the game test, keep every element in the same order.

The one risk is changing meaning while moving text. The case table here has ten entries, from `{0.91666, "0.92"}` to `{262345.67, "2.6235E+05"}`, and all ten must survive the re-wrap with their values unchanged. The loops have no braces, so each body must stay the single statement it was. In particular, the `<< k` continuation has to stay attached to its `EXPECT_EQ`, not become a separate statement. The `roundHalfEven` checks and the column-count expectation stay exactly as they are.

No new test is needed, because behaviour should not change. The check is that the suite still builds and gives the same results, and that running the formatter over the test directories afterwards reports no further differences. That confirms the layout matches and keeps it stable.